The code that creates and keeps the program's secondary windows still uses numbered, opaque names throughout: classes like TAddList1, TAddFav1, TBookMarks1, TDelRenFav1 and TOrvane1, tables called ClientDataSet1, 2, 7 and 8, and state fields such as WKCOUNT, CANCEL_FLG and HELP_FILE. Anyone reading or testing this code has to look elsewhere to learn what each piece is. I want every window, table, accessor, state field and window identifier to carry a name that says what it is. Captions, window order and behaviour must stay exactly as they are now.

Today AppWindows builds one dialog per WindowId, in enum order, from the kWindows table. Each entry pairs an object name such as "TAddList1" or "THelpWin1" with its caption. make() switches on the id. It builds the concrete dialogs (TAddList1, TRunList1, TAddFav1, TBookMarks1, TAddFolder1, TDelRenFav1) and wires their Hooks to the main window, TOrvane1. It calls things like LoadTreeView1, FindListNode, WkWebBrowser(state.WKCOUNT), Label2 and AddToToolBar. Every other id falls back to a dialog that only has its caption. The accessors addList(), bookMarks() and the rest static_cast the stored QDialog back to its concrete type.

The behaviour is fine. The trouble is that nearly every name here is numbered or abbreviated and says nothing. A reader can't tell that ClientDataSet2 holds the sites of a list, or that CANCEL_FLG is only the Add Folder dialog's answer. So I'm renaming, and nothing else. The main window becomes MainWindow, and the dialogs become ListEditor, RunListWindow, AddPageDialog, BookmarksWindow, AddFolderDialog and RenameFavoriteDialog, each with its matching header. The main-window calls become rebuildTree, findList, browserNumbered, statusLabel and addCurrentPageToLinks. The tables become listTable, siteTable, folderTable and bookmarkTable. The state fields become lastTabNumber, folderDialogCancelled and helpPage.

The WindowId enumerators are renamed too (ListEditor, AddPage, Bookmarks, Options, Source, Mail, MailSetup, Contacts, Help, RenameFavorite). kWindows is indexed by WindowId, so the enum order and the table order have to stay in step. I'm keeping both orders exactly as they are and changing only the labels. Every caption string stays byte for byte the same, including the long bookmarks caption, since those are what users see.

The object names in kWindows change to the new class names as well. I probably want that, because object names are what shows up when debugging and what style sheets can select on. But anything that looks windows up by the old "T...1" strings, such as a style sheet, a test or a saved setting, would quietly stop matching. That still needs a look before I settle on it.

This can't be done in one file. The AppWindows header has to declare the new forward types, the renamed enumerators and accessors, and the constructor taking MainWindow. Its state reference changes type too: AppState under app/ becomes SharedState, and Clock and Prompter move from app/ to base/, so their includes change. The main window's source and header, each dialog's header, the Lists and Bookmarks models and the state struct all get the matching renames. Any PathStyle qualification that followed those headers changes with them. The existing tests, such as RunListTest, have to follow along: saveList, siteTable, rebuildTree, listBox, runListWindow and browserNumbered. Doing it in one sweep avoids a half-renamed state where both naming schemes live side by side.

For tests, the existing suites passing unchanged in meaning is the main guard. On top of that, I'd pin down that each WindowId's window() returns the expected concrete type (so the static_casts stay valid) and carries the unchanged caption. I'd also check that closeTables still closes the same four tables and reports their errors, and that showHelp still sets the help page in shared state and shows the Help window.